The command-line unit tests are becoming awkward to maintain. Each source item fixture is built by hand, setting four parallel per-stream vectors plus path, extension, output path and duration, and it is easy to let those vectors fall out of step or to make the extension disagree with the path. The AudioPieces table also repeats several cases that the end-to-end test already checks, such as explicit bit rates, VBR quality, channels, volume and G.726 bits. I want the fixtures short and hard to get wrong, and the table focused on cases nothing else covers, with the same overall coverage.

Today `stereoWav` and `twoStreamClip` each build a `SourceItem` field by field. They set `path` and `extension`, assign `streamIds`, `streamChannels`, `streamSampleRates` and `streamBitRates` as four separate braced lists, then set `duration` and `outputPath`. The data for one stream is spread across four lines, and nothing ties the lists to one another. The extension is typed separately from the path, so "mkv" and "clip.mkv" are independent facts that could drift apart. Adding a third fixture would mean copying that block again.

I'll add a small local builder that takes the path, the output path, the duration in seconds, and a list of per-stream tuples of id, channels, sample rate in Hz and bit rate in kbit/s. It loops over the tuples and pushes each field into the matching vector. That keeps the four vectors the same length by construction, and one stream reads as one brace group. For the extension I'll call `sourceExtension(path)` rather than pass a string. I should check that this production helper gives "wav" and "mkv" for these paths, with no dot and in the expected case. If it does, the fixtures match what real code would derive. A builder taking separate vectors was the other option the current code suggests, but it keeps exactly the misalignment risk I want gone. Both fixtures then become one call each. `twoStreamClip` still sets `audioStream = 1` afterwards, and its comment becomes shorter and says only that the chosen second stream is 48000 Hz stereo.

In AudioPieces I want to drop the rows that the end-to-end test probably already covers. Those are zero channels staying zero, the bit-rate halfway snap, VBR quality passed unchanged, explicit mono with volume, and g726 bits per sample times the rate. The sample-rate halfway snap row is the one I'm least sure about, because sample rate is not in the list of areas I'll name in the new comment. Before deleting it I need to confirm the end-to-end test really hits a halfway sample rate. If it doesn't, that row stays. I'll add a one-line note above the test saying where explicit bit rates, VBR qualities, channels, volume and G.726 bits are tested, so nobody re-adds them here.

The rows I keep must still pin the edge cases nothing else does. Those are the unknown sample rate falling back to 44100 with the mono rate picked, a bit rate above the list clamping to 320000, and VBR without a quality falling back to a bit rate. Also kept: VBR on a codec without VBR, compression level -1 becoming the first level, dca adding `-strict -2`, and automatic g726 choosing the largest bit count. So do the adts and aiff tag flags, and an out-of-range stream choice meaning the first stream. None of their expected strings change.

A few rows pass `{}` as the change, which, for a `std::function`, means an empty function. I'll write `nullptr` instead, which states the same intent more plainly, and fold those rows onto single lines. I should confirm the test body still checks for an empty `Change` before calling it, since a `nullptr`-constructed `std::function` is empty in the same way.

Afterwards the tests should pass unchanged in meaning. The WorkedExamples test and any other test using `stereoWav` or `twoStreamClip` must produce identical lines. That checks the builder fills the fields exactly as the hand-written fixtures did, including the derived extension.